After the tax rate or the rounding rule is changed in settings, the tax line keeps showing the amount computed under the old settings until the displayed number changes. The line should be recalculated on request for the current number, so it never shows stale tax.

As far as I can tell, the engine computes the tax lines only when the displayed value changes, and setTaxRate and setTaxRule just store the new setting. So with 1002 showing at 5% truncated, the label stays at "1,052 ( 50" after the rate becomes 8%. I want the engine to expose a way to recompute the tax lines from the current value. I prefer this over having each setter recompute on its own, because a settings dialog usually applies rate and rule together, and one explicit refresh gives a single consistent update. It also keeps the label stable until the caller asks for the change. The settings code that applies these values probably needs to call the refresh afterwards, and I still need to check where that happens.

The test should show that a setter alone leaves the label unchanged, and that a refresh then shows the new values. At 8% truncated it should read 80 and 1,082. With kTaxRoundUp the fractional .16 must round to 81 and 1,083. Changing the rate and rule together and refreshing once should go back to 50 and 1,052, which shows that nothing carries over from the earlier state.